The fault-injection helpers used by the save-failure tests live privately inside one test file. That file holds the injected error code, the fail-with helper, the fault description struct with its printer, and the message-placeholder filling. New tests are coming for in-place patching, its journal and hole-keeping saves, and they need the same machinery. Duplicating it would let the copies drift apart. The helpers should live in the shared test support, and this file should use them.

Right now this test file keeps everything in an anonymous namespace. There is a file-local g_code, plus injected_code() and fail_with(), which record a code and return false. The fault_case struct, with a name, an inject function and a message template, sits beside a PrintTo for gtest. fill_message replaces the first occurrence of %s, %n and %m in a template. The OS table is gaining entries such as open_existing_rw, write_at, next_data and make_sparse, and tests that inject faults into those will need the same pieces. So I'm moving them into the shared support header and source: g_injected_code, injected_code, fail_with, fault_case with an inline PrintTo, and a generic fill_placeholders that takes key/value pairs.

In this file, the fault lambdas assign g_code directly. So I'm keeping that name as a reference bound to g_injected_code, which leaves those bodies untouched. The fixture's reset of the code goes through the same reference, so the per-test reset still works. The comment describing the %s, %n and %m placeholders moves up to sit above kFaults. fill_message becomes a thin wrapper over fill_placeholders. It still replaces only the first occurrence of each key, in the same order, so the messages the tests expect are unchanged. The existing parameterized cases should pass as they are, and gtest's test names still come from PrintTo.